The link passes that resolve jumps, subroutine calls and SCR segments walk every line up to the line count stored in the code record (N_Righe). They assume the program table holds at least that many records. When the count and the table disagree, they read past the end of the table. The instruction validator throws instead when asked about a line that does not exist. Both should stay within the records that actually exist. A missing line should be reported as an unrecognised instruction, so that inconsistent or fuzzed input cannot crash the compiler.

Today Assegna_JMP, Assegna_SBR and Assegna_SCR all loop from 0 to code.N_Righe inclusive. They index code.Programma with operator[] through the at() helper, which only casts the index to std::size_t. Nothing ties N_Righe to Programma.size(). If the count is larger than the table, every outer loop, every inner search loop, and the while loop in Assegna_SBR that looks for the closing RET read records that do not exist. That is undefined behaviour, not a clean error. Verifica_Istruzione has the opposite problem. It uses .at() on both Programma and Righe_Sorgente, so a bad index throws std::out_of_range out of the compile instead of producing a listing entry.

For the passes, I want a single bound computed once: the smaller of N_Righe and the last index in Programma. Each loop limit will use it. A small helper in the anonymous namespace keeps the three passes consistent, and the intent gets one comment. I considered switching the indexing to .at(), but that turns a silent overrun into an exception the callers do not expect. I also considered resizing Programma up to N_Righe + 1. That hides the mismatch by mutating the program from a link pass. Clamping leaves the data alone, and the passes simply ignore lines that have no record. One detail is that the subtraction has to happen in int after casting size(). Otherwise an empty table would wrap in unsigned arithmetic. With the cast, an empty Programma gives a bound of -1 and no loop runs.

The validator gets the same treatment in its own terms. An index is in range only if it is non-negative, below Programma.size(), and below kMaxRigheSorgente. If it is not, the validator checks a static default-constructed Istruzione and uses an empty listing text instead of reading Righe_Sorgente. An empty mnemonic should then fall through to the "not recognised" verdict, code 3. The listing line still gets written, so the compile output stays complete. I will probably want to look at whether Righe_Sorgente can be shorter than Programma for an in-range index, since the in-range test only measures Programma.

Some behaviour shifts at the edges. Assegna_SCR sets Abilita = 1 only on lines up to the clamped bound, which are all the lines that exist anyway. In Assegna_SBR, a missing RET now stops the scan at the last real record rather than running off the table.

The test should build a CodeAWL with N_Righe = 5 and only two records, a JMP and an LSCR. It should check four things: Assegna_JMP reports one error for the unmatched jump, Assegna_SBR reports none, Assegna_SCR reports the open segment as 1, and Abilita was set on the LSCR line. For the validator, it should call Verifica_Istruzione with -1, 2 and 301. For each index, the test checks that the return is 3 and that Lista_Compilazione contains "-> Istruzione non riconosciuta\r".